The test helpers cannot exercise the newer keyboard behaviour. Tests need to press Right and Space, type into a grid cell while its editor is open, and check whether a control can actually be seen: on the screen and not covered by another control. Without this, the Tab, radio-button, Enter and grid-editing rules being added to the GUI library go untested.

This test-support header offers PressKey with a Key enum of Enter, KeypadEnter, Escape, Tab, BackTab, CtrlTab, CtrlBackTab, Up, Down and F2. TypeText for a grid only speaks of typing into the current cell. The library is changing in several ways. Tab now skips controls that are disabled or wholly under other controls. Arrow keys among radio buttons skip them too. A grid editor keeps the text it had before editing, so Escape can give it back. Moving a control scrolls the focused control it holds into view. To test the radio-button rule I need Right. I need Space to press buttons and toggle radios. I also need a way to ask whether a control is really visible, and HasFocus cannot answer that.

I add Right and Space to the enum. I reword the TypeText comment so typing reaches the open editor while a cell is being edited, which lets tests check that Escape restores the old text. I declare InView: some of the control shows in the part of its window on the screen, under no other control. Its implementation in the Qt test backend still needs writing. Tests should pin down several cases: Tab passing over a covered control, Enter and Escape in an edited cell, and a moved control staying in view in a window larger than the screen.